Many of our latency benchmarks repeat the same timing loop by hand. Each one records how long a call takes, checks the result, skips the run with an error message if the check fails, and reports p50/p95. The copies have started to drift: one benchmark even wraps the percentile reporting in its own guard. I want one shared way to time a call, check it and report on it, so every benchmark behaves the same and each one only states what it calls and what must hold.

Right now each benchmark builds its own vector of millisecond samples. It times only the call using steady_clock and elapsed_ms, then checks the result. On failure it calls SkipWithError and returns before the percentiles are reported. Otherwise it calls DoNotOptimize and ends with report_percentiles. The timeline benchmark adds a local report wrapper that returns early on empty samples. The command benchmark builds its error text from the reply instead of using a fixed string.

I'll put a template helper in the bench support header, next to report_percentiles. It takes the call, a predicate and a failure argument. Two kinds of caller need to fit. Some pass a fixed message. The command benchmark needs a message derived from the reply, namely the first 200 characters of its json. So the failure argument is checked with is_invocable against the result. If it can be called, its return value is turned into a std::string before c_str, so the text lasts until the SkipWithError call returns. I add type_traits for that. The timing has to cover only the call, not the check, so the numbers stay the same. On failure the helper returns without reporting. With that, the callers can drop their chrono and vector includes, and the timeline's own wrapper can go.